When an item is offloaded and verified, the journal keeps only its content: the checksum, the tree of entries and the original identity. It does not keep the item's permission bits, owner, group or the modes of the entries inside a folder. A later restore therefore cannot bring back what the item was beyond its bytes. The journal should record these facts when an offload is verified and give them back when asked. Records written before this, and adopted records, must report that nothing is known, so that a restore never makes up modes or owners.

At present markVerified writes the checksum, original_identity, phase and updated_at in one transaction, then replaces the tree entries. Each tree_entries row holds record_id, position, path, kind, size, sha256 and target, and nothing more. The records table ends at original_identity. The schema is at user_version 7, and migrationScripts is an ordered list in which each script ends by bumping that pragma. Nothing in the journal keeps a mode, uid or gid, so any code that restores an item has no stored value to apply.

I'll add an eighth migration. It adds mode, uid, gid, metadata_digest and sparse to records, and mode, link_group and sparse to tree_entries. All of them are nullable with no defaults. That matters because existing rows then read as NULL, and NULL can mean "not recorded" instead of a made-up zero mode. I'm adding link_group and sparse now, together with the mode columns, so the next metadata work can land without another version bump, even though this change doesn't write them yet. schemaVersion in the header goes to 8. The header comment on the constructor still says "version 7", and I should check it and update it.

For markVerified I'll take a trailing optional RecordedMetadata that defaults to nullopt, so the existing callers and the test call with four arguments still compile. When metadata is absent, mode, uid, gid and metadata_digest are written as NULL. A small lambda turns each unsigned field into int64_t or NULL, which keeps the bind list readable. The entries' modes live per row in tree_entries, so replaceTreeEntries gets an optional pointer to a path-to-mode map and looks up each entry.path. A path missing from the map gets NULL. That covers symlinks, which the metadata recorder skips on purpose. I'm using a pointer with a nullptr default, not another optional, so the other callers of replaceTreeEntries stay untouched and no map gets copied.

For reading back I'll add recordedMetadata(id). It returns nullopt if the row is missing or if any of mode, uid, gid or digest is NULL. A partial row is treated as unknown, not half trusted. Otherwise it collects the path/mode pairs from tree_entries where mode IS NOT NULL. Then it inserts the empty path with the record's own mode, because a folder's walk leaves out its top and the recorder keys the item itself as "". I'm using emplace so that an entry already stored under "", as with a single file's tree, is not overwritten.

One edge case: setPhase drops the tree of a finished record, so entry modes for that record go with it. That's acceptable, since restore only needs them while the record is still active. The casts between uint32_t and int64_t are lossless in both directions for values a mode or id can hold.

The tests have to move to version 8 and to the new column lists. The "later schema left alone" test must now use version 9. The migration test should check that a row migrated from an older version gives no recordedMetadata, because a restore must not invent modes. A round-trip test that writes metadata and reads the same mode, uid, gid, digest and entry modes back would also be worth adding.